The sheet checks read only TEXT entities. A cross-reference or note written as MTEXT is therefore ignored, so a wire whose onward reference is an MTEXT (for example "->2/3" in a font of its own) is wrongly reported as dangling. MTEXT should be read for what it says on the sheet, with formatting codes dropped, exactly as a TEXT would be. The program writes no MTEXT, so it has no need to change where one is placed.

Today makeEntity hands out a TextEntity for dxf::EntityKind::Text. Every kind without a case of its own, MTEXT included, falls to PlainEntity, which offers no text at all. The checker's textCrossing_ query also filters on "TEXT" alone, so an MTEXT reference never reaches the code that matches references. I am adding an MText case that returns an entity based on EntityBase<cad::Text>, and I am widening the filter to "TEXT,MTEXT". Reusing TextEntity would be wrong. Its textString would return the raw MTEXT string with codes like {\fArial|b0|i0;\L...} and \P, which a reference matcher would not recognise. So textString goes to Drawing::mtextShown instead, which drops the formatting and puts paragraphs on lines of their own.

The setters for alignment, justification, rotation and width factor are a different matter. The drawing-side setters handle TEXT, and I am not building an MTEXT writer that nothing uses. Those setters throw a CadError naming the entity, so nothing fails silently. The test needs an MTEXT reference in a font of its own that stops the dangling-end finding. It also needs a note in MTEXT with a paragraph break ("to\Pmotor") that still does not count as a reference.